When the checker reads a page, nothing says where the site's files begin and end. Linked stylesheets and `@import`ed sheets are looked up relative to the page, with no site boundary, and an address starting with "/" has no site root to start from. I want a `--root フォルダ` option that names the site root. Links and imports should be read only from inside that folder, and "/" addresses should resolve from it. Without the option, the default should be the folder given on the command line, or the current folder for a single file or "-". Results then match how the site is actually served.

Today `CheckPath` decides among three cases: "-" goes to `CheckBytes` with standard input and the current folder as base; a directory goes to `WalkFolder`; anything else is read as a file. `CheckBytes` calls `ReadPageColorsFrom(bytes, base, isStyleSheet, &cache_)`. The checker passes nothing that says which files belong to the site, so it cannot limit where linked or imported sheets come from or give "/" addresses a root. It also merges the page's notes one at a time into a fresh `PageNotes`.

The page-reading side now takes a `css::SiteFileSystem`, so the checker has to supply one for every page. The question is which folder it should cover. If the user names a root with `--root`, I use that folder and build it with `Slash::FromRoot`, so leading-slash addresses start there. Otherwise the boundary should be the folder being checked, or "." for a lone file or standard input. Without `--root` I use the plain constructor and leave the slash behaviour to the site-files code's default.

Because the default depends on each path argument, I can't build one site object for the whole run. I build it at the start of `CheckPath` and keep it in a `std::unique_ptr` member, `site_`, which each later path replaces. `CheckBytes` and the folder walk then dereference it. I also compute `is_directory` once, with "-" never counting as a folder, and reuse that flag for the folder branch instead of asking the filesystem twice. If `is_directory` fails, the error code leaves the flag false and the argument is handled as a file, as before.

Building a `SiteFileSystem` may throw, for example when the named root does not exist. I catch that and send the exception to `Report`. The error is reported under the root's name when `--root` was given, because the root is what is wrong, and under the path otherwise. Then that path is skipped. With a bad root, every path argument reports the same failure. That is repetitive, but each argument is still accounted for.

Alongside this, I register `--root` with the CLI into a new `Settings::root` string, where empty means none. I add help text explaining the confinement and the defaults. I also replace the note-copying loop with `notes.Add(page.notes)`. The report code now prints a count of unlisted notes through `unlisted()`, and copying notes one by one would probably lose that count, whereas adding the whole collection should carry it over. That is worth confirming in `PageNotes`.

Tests should cover five things. A stylesheet outside `--root` is not read. A "/" address resolves from `--root`. Without the option, a folder argument confines reads to that folder, and a single file or "-" uses the current folder. A nonexistent root produces a complaint naming the root rather than the page. A page with more notes than are listed still shows the unlisted-notes line in both text and JSON output.